Time addition on a time stamp variable misbehaves at the edges. A very large amount can overflow the internal tick count instead of cleanly emptying the variable. A fractional amount is cut short rather than rounded to the nearest tick. A sum that lands past the year 9999 can produce a stamp that is not the usual fourteen digits. The stamp reading and writing is also private to this file when other code needs the same rules. Out-of-range results should reliably empty the variable, every stamp produced should be a proper fourteen-digit stamp, and all parts of the program should read and write stamps the same way.

Today this file has its own helpers in an anonymous namespace. TimeStampToFileTime parses a YYYYMMDDHH24MISS prefix, or takes the local time when the text is empty. FileTimeTicks packs a FILETIME into an int64. kFileTimeTicksPerSecond is a local constant. AddTime multiplies the amount by the unit's seconds and by the ticks per second, then casts that double straight to int64_t and adds it to the start. It rejects only a negative total. Then it goes through FileTimeToSystemTime and formats the result with swprintf using "%04d" for the year. SubtractTime divides the tick difference down to seconds and then to whole units.

There are three problems in AddTime. First, the cast of seconds times ten million to int64 has no guard. A huge amount is out of range for the conversion, and the sum can also wrap, so the range check afterwards cannot be trusted. Second, the cast truncates, so a fractional amount loses up to a tick in the direction of zero. Third, "%04d" is a minimum width, not a fixed one. A date past 9999, which FileTimeToSystemTime may still accept, comes out as a stamp longer than fourteen characters, and the stamp readers would then reject it or misread it.

The parsing and writing belong in a shared place, because stamps are produced and consumed elsewhere too. I plan to include exec/time_stamps.h and use its TimeStampToFileTime, FileTimeTicks, kFileTimeTicksPerSecond, WriteTimeStamp, FileTimeOfTicks and kTimeStampChars, and to delete the local copies. The local versions sat in an anonymous namespace, so nothing else in the project depends on them. I still need to check that the shared parser accepts the same prefixes and treats empty text as "now" the same way, so behaviour does not shift under scripts. Only kSecondsPerUnit and TimeUnitIndex stay local.

In AddTime I will keep the whole sum in doubles. That means the start ticks as a double, plus std::round of seconds times ticks per second. The result is accepted only when ticks >= 0.0 and ticks < kLargestFileTimeTicks, where that constant is 9223372036854775807.0. As a double it is 2^63, so any value that passes fits in int64_t, and the cast is well defined. I write the check as a negated conjunction so that NaN, or an infinity from an absurd amount, also fails and empties the variable. After converting back with FileTimeOfTicks, I write the stamp without the sub-second part. If its length is not kTimeStampChars, the date lies past 9999 and the variable is emptied instead of receiving a malformed stamp. I prefer that check to doing my own year bound, because the writer already knows what a valid stamp looks like. I would rather not clamp to a calendar limit here either, since that would duplicate the writer's rules.

SubtractTime keeps its logic. Integer division truncates toward zero at both steps, and I will say so in its comment. A non-numeric amount still returns Ok and leaves the variable untouched, and an invalid starting stamp still empties it.

Tests should check several cases. Adding 1.5 seconds should round rather than truncate. Adding an enormous number of days should give an empty variable, not garbage. A sum landing after 9999 should empty the variable. Going before the file-time epoch should also empty it. An invalid stamp should empty the variable, while a non-numeric amount should leave it alone. Empty text should count as now. Subtraction in each unit should truncate toward zero, including for negative differences.